When a DTS source is damaged partway through, the preprocessing step throws away everything it already copied and the file fails outright. Instead it should keep what the damaged source delivered, let conversion go on, and report the file as partial with the damage noted.

Today PreprocessDts treats only LoopEnd::Finished as success. Any other end of RunBlockLoop, including a source that stops early because it is damaged, goes to DeleteOutput, so the scratch copy is lost and the whole file fails. The conversion pass already accepts early-ending sources and returns a Partial outcome, so preprocessing is stricter than the step after it. I'll accept any end that SourceDelivered reports as carrying real data, keeping the write-failure and close checks on that broader set. After the empty-file check I'll call NoteEarlyEnd only when the end is EndedEarly, so the result carries endedEarly and the detail. I'm not using a plain end != WriteFailed check, because other loop ends, such as cancellation, probably still should delete the output. SourceDelivered's exact semantics still need a look.

RunFilePasses also has to change. It saves job.failureDetail when preprocessing ended early. If conversion then finishes cleanly, that saved detail gets restored and the file is still reported Partial, because the converter reads a complete-looking scratch copy and would otherwise report full success. An empty copy must still be deleted. Tests should cover three cases: a truncated DTS gives Partial with the preprocessing detail, an empty truncated result fails, and a write failure still fails.